When a skinned push button opens a modal dialog, or a modal dialog comes up while the pointer rests on the button, the button stays lit. It shows its hover or pressed face for as long as the dialog is up. The toolkit sends no leave event while the dialog holds the pointer, so nothing resets the face, and the button's tool tip can linger too. Entering the button while it is blocked also lights it. The button should go back to its normal face whenever a modal dialog takes the pointer, and should not light up under one.

Today TQButton sets state_ to 1 in OnEnterWindow, and sets it to 1 again after a click in OnLeftUp. Only OnLeaveWindow puts it back to 0. A modal dialog taking the pointer produces no leave, so a click that opens a dialog leaves the hover face up. Hovering the button behind a dialog lights it as well.

I give the button a PointerBlockWatch member, the same one the menu button gets. I register it in Create, and only once wxControl::Create has succeeded, because the watch needs a real window. Its callback, OnPointerBlocked, does nothing if state_ is already 0. Otherwise it sets state_ to 0 and only queues a redraw with Refresh(true, NULL) rather than calling Repaint, because the callback runs inside the toolkit's own change of grab or sensitivity, where painting right away is risky. Resetting the face in every dialog's code would be another way, but it would have to be repeated at every caller and would miss dialogs the button doesn't open. OnEnterWindow skips lighting while blocked() is true. OnLeftUp checks blocked() after the click is processed and chooses 0 or 1 from it, because the click itself may have opened the dialog. If that dialog is modal and closes before the handler returns, blocked() is probably false again and 1 is still right. The header comment says the tool tip closes as well. I expect the watch does that, but I still need to check.

A test should show that blocking the pointer while hovered or pressed brings state_ back to 0. It should also show that entering while blocked keeps 0, and that a click which leaves a modal dialog up ends with 0.